In the maintenance section, the entries for setting the device time, changing log settings and viewing the log do nothing when chosen, because no page is hooked up to them. Choosing "Time", "LogSettings1" or "ViewLog1" should open the matching page, like Firmware and Device Info already do.

Right now RegisterMaintenancePages ties a handful of string keys, such as "Firmware1", "stDeviceInfo2" and "tAdmin2", to lambdas that call OpenPage on a form object. Any key that has not been registered, such as the time and log entries, has no opener, so choosing it probably does nothing. The fix is to follow the same pattern. I include the headers for the time, log settings and view log pages, then register "Time" to FM_Time, "LogSettings1" to LogSetForm and "ViewLog1" to LogForm. I am not adding a separate dispatch path, because the table of openers is already the single place where these menu keys get resolved.

The key strings have to match exactly what the menu sends. I still need to check the menu definitions for the exact spelling and casing. The form names differ in style (FM_Time compared with LogSetForm and LogForm), so I need to confirm each one is really exported by its header. A test should check that the three keys are registered and that each opens the expected form.